The shadow tests and the decoration tests for ZafWindowObject each carry a verbatim copy of the same drawing surface. Each copy creates a 20 x 20 white pop-up, installs a shared screen display as ZafWindowObject::display, opens a draw and reads pixels back from the device context. Any fix to that setup has to be made twice, and the two copies can drift apart. I want both fixtures to share one surface, so that adding further paint tests for window objects doesn't mean pasting the boilerplate a third time.

Today ZafWindowObjectShadowTest derives from ZafWin32Test. Its constructor creates a WS_POPUP | WS_VISIBLE window at 100, 80 sized 20 by 20, pumps the driver until idle, and points ZafWindowObject::display at a member ZafScreenDisplay. The destructor clears the display pointer and destroys the window. Begin() opens a draw over 0..19 in pixels, sets background 15 and fills the rectangle, and At(x, y) calls GetPixel on the screen's device context. ZafWindowObjectDecorationTest has exactly the same setup members, with the same comment above the class. Each file also defines its own kWhite.

I plan to lift the window, the screen, Begin(), At() and probably kWhite into a common base, ZafPaintSurfaceTest, in a new header framework/win32/tests/zafpaintsurfacetest.h. Both fixtures will then derive from it. I prefer this to a free helper or a composed member. The tests call Begin() and At() unqualified and use kWhite in comparisons, and with inheritance those calls stay exactly as they are. Each fixture keeps only its own parts: PaintedPixels() and ShadowObject in one, CountPainted() and DecoratedObject in the other.

The base has to keep the order the fixtures rely on. The screen is constructed before the window, and the display pointer is installed after pumping. On teardown the pointer is cleared before the window is destroyed. The fixture's object member is now destroyed before the base, so it goes before the screen. That is worth a quick check in case object destructors touch the display. kWhite must stay visible to code that still uses it, probably through the new header. The include of zafgdidisplay.h stays in the shadow file because it is used elsewhere there. No test logic changes, so the existing assertions in both suites are the check: they should pass unchanged against the shared surface.